Prayer-time computation spends time on work it does not need to repeat. Every new day recomputes the latitude's sine and cosine even when the location has not changed. Asr's noon altitude evaluates the sun's full position from scratch although the day's hourly angles are already prepared. Make both cheaper without changing the results.

Today computeDayStartingAt takes std::sin and std::cos of the latitude on every call, and computeAsr gets the noon altitude through sinAltitude(noonHours), which works out the sun's position directly. For the latitude, I keep trigLatitude beside sinLatitude and cosLatitude and recompute only when latitude differs from it. Its starting value of 0.0 matches the defaults of 0 and 1, so a first day at latitude 0 is still right.

For fractional hours I add sinAltitudeAt. Inside firstHour..lastHour it takes the prepared hour terms, rounds to the nearest whole hour, and turns each angle by the leftover fraction using SunSamples::sinCosSmall. Outside that range it falls back to sinAltitude. The sidereal bases now need an angle and a readySiderealBase that builds a base from one already ready, turned by whole hours and corrected by a small residual. This is cheaper than taking sin and cos again, which remains the fallback when no other base is ready. Hours::first becomes a double so that a sample can start part way through an hour. Tests should check that sinAltitudeAt matches sinAltitude closely at fractional hours, including ±0.5 and the ends of the range, and that Asr times do not change across days and latitudes.